A capture window for a camera that reports its picture size only once the first frame arrives, such as a remote camera that is still connecting, keeps its small default size and never fits the video. It should be fitted to the picture as soon as that first frame shows, just as a camera that knows its size at once is fitted.

In driverConnect the window wires up the device's notices and starts it. A camera with a known format gets fitted right away through the usual path. A remote one reports an empty format().size until its first frame is taken, so there is nothing to fit to and the window stays at its starting size. The frame path in showNewest renders and sets the picture but never sizes the window. I record in a member, at connect time, whether the size was empty. Then showNewest, once the size is known, fits the window a single time and clears the flag. Fitting on every frame would fight the user's own resizing, so it must happen once only. The device's own format still decides when the size counts as known.

The stub source needs a sizeLate mode. It reports an empty size until takeFrame runs, and it emits frameArrived from start on a zero timer. The test opens such a camera and checks that the window first stays at 160×120. It then checks, with QTRY_COMPARE, that the window reaches the fitted size for 300×200.